The song-folder tests cover adding and listing with near-duplicate tests. One adding test checks that a song never overwrites another and a second checks the "don't duplicate songs" setting, each with its own fixture songs. One listing test checks that every tagged format is listed and a second checks the converted type facing an iPod, but only for FLAC, MP3 and M4A. I want each behaviour pinned by one table-driven test. The type test should also show, for every format, the type a song carries with and without an iPod on the other side, including Opus, Ogg and WAV.

Today `AddingNeverCopiesOverAnotherSong` writes three seeds of one tagged song into `in/`. It adds some of them more than once, then adds the file already in place under `Music`, and expects three counted-up names. It also compares the bytes of "07 Name 2.mp3" with `in/2.mp3`. `DontDupSongsTakesASongOfAKnownArtistAsPresent` repeats the setup with different specs, `Song("Name")` and `Song("Name", "")`, so its expected paths have no track number ("Artist/Album/Name.mp3"). The two tests describe one rule from two sides: a taken name is counted up unless "don't duplicate songs" treats a known artist's song as already present. Keeping them apart hides that, and the fixtures drift.

I will fold them into one loop over cases. Each case holds the `SetDontDupSongs` value, the sequence of added files and the expected listing under `Music`. Every case writes both sets, the known-artist songs as `in/a*` and the unknown-artist songs as `in/u*`, all as track 7 of "Album". Expected names then share the "07 Name" form. With the setting off, the sequence stays as before: repeated adds, a re-add and the in-place file. With it on, two known songs collapse into one file, while the two unknown-artist songs still count up to "07 Name" and "07 Name 1". The byte comparison against `in/a2.mp3` only makes sense when nothing is dropped, so it runs only for the first case. A comment above the test states the whole rule, replacing the inline remark about the in-place file.

The listing side has the same split. `EveryTaggedFormatIsListedAsSongs` builds a folder with real FLAC and MP3 songs, header-only Opus, WAV and Ogg files, and a text file. It sorts, cuts each record from its last slash to the `?`, and checks the sorted set of types. `FacingAnIPodASongThatIsConvertedCarriesTheConvertedType` checks exact record prefixes for one file at a time, covering only FLAC, MP3 and M4A. The header-only formats are never checked facing an iPod, which is where conversion matters.

My plan is one test that loops over `SetConvertsForIPod` 0 and 1, building the same folder afresh each time. I add an M4A song so the already-converted case is present. Each record becomes a name-to-type map: strip after `?`, take the last path component as the type and the one before it as the name. A `std::map` makes listing order irrelevant, so the `Sort(1)` call is no longer needed, and I include `<map>`. The expected maps differ only in the converted entries. Facing an iPod, FLAC, Opus and Ogg carry m4a, while MP3, M4A and WAV keep their own types. Otherwise every file keeps its own extension. The text file must stay out of both maps, which the equality check enforces. The names for header-only files probably come from the file names rather than tags, so I should confirm the map keys come out as "Three", "Four" and "Five". I also need to confirm that "Six" from the M4A does not clash with `six.txt`, since that file is not listed.

I lose the exact "/Rock/Artist/Album/One/" prefix check. Path shape is covered by the virtual-path tests elsewhere, which are being rewritten as a single table too, so I accept that. These tests should pin down the counted-up names and the surviving content without the setting, and with the setting, the one file for a known artist against two for an unknown artist. They should also pin down the full format-to-type mapping on both sides of the iPod switch.